When AutoCAD LT answers where it saved a drawing, the program has no record of which drawings folder it set up, so it cannot check that the answer names a folder inside it. Every way AutoCAD LT is attached, including the app's startup, should make that folder known to the program.

Today main computes the drawings folder inline inside the call to app::AttachInstalledAcad, with app::DrawingsFolderIn(documents), and then drops it. The folder is only handed to the installation. The drawing code, which has to judge AutoCAD LT's answer on where a drawing is, sits behind the one Program object, and engines there take what they need as arguments rather than reaching back. So the folder has to live on kvt::program(), with an empty value meaning "not set".

In main I pull the folder into a local std::filesystem::path, pass it to AttachInstalledAcad, and hand the same value to kvt::program().setDrawingsFolder, so the two cannot drift apart. That needs the <filesystem> and program/program.h includes. The other entry points need the same call: the test-machine main, the LT98 install path and the test fixtures. reset() should clear the folder. Tests should pin down two things. An answer outside the folder is told to the user and not shown. An answer far too long to be a path is refused at once.